In TIRLA's interactive test mode, a typed line is read as plain console input. The arrow keys and Escape cannot edit it, so a tester who mistypes must retype the whole line. The test mode should read lines with the same line editing the rest of the program offers. Left arrow moves within the line, Escape empties it, and an empty line still repeats the one before. The text should still be written over the field it was typed in.

At present ReadTypedLine reads into a buffer of 255 characters plus CR LF with console::ReadConsoleLine, then cuts the line end off. Because that read echoes the text as it comes, possibly over several rows, the function works out the text region's width and moves the cursor up by as many rows as the echo took, at least one. No key there moves within the line, so the tester can only type forward. I want to hand the read to the line editor in frontend/editor.h, filling a std::string. The editor probably keeps its field on the one row the cursor was on, so going back to column 1 of the row above is enough. That drops the width arithmetic, std::max with it, and the buffer constant. The 255-character limit should still hold, and I need to confirm the editor enforces it. The editor needs to tell an arrow key or Shift+Tab from a typed character, so the keyboard queue is being taught to keep the modifiers each code was typed with.

The driver test should type "ab", press Left, then "c" and Enter, and expect the row to begin "acb[". Then it types "xyz" and Escape, and expects the next row to equal the one before, since the empty line repeats the previous one. "fim" should end the run with exit code 0 and leave the following row blank. The test needs its own configuration with empty unit files so the synthesizer can start.